When a screen reader connects, the Center overview now tells the reader what its cards show in place of their figures. That announcement shows up among the window's announcements, so the top-process keyboard test breaks. The test expects no announcements after an unrelated reorder, and exactly one announcement when the focused row changes process. The test should keep checking that readers hear nothing extra on reorder and hear the row's new process exactly once, whatever the page announced when the reader connected.

The test `AKeyboardOnATopProcessRowStaysWithItsProcessAndA…` reads `testsupport::shownAnnouncements(root->window())` directly. After the first reorder it requires that list to be empty. After "compiler" drops out of the first five it requires the list to equal just the keyboard row's accessible name. The overview now announces something on its own when a reader connects: what its cards display instead of figures. Both of those absolute checks fail because the list is never empty at that point.

I'd rather not weaken the checks into "contains", and I won't suppress the page announcement either. The first check is about hearing nothing, and a contains-test can't express that. Instead I take a baseline. After getting the CPU panel, I wait with `QTest::qWaitFor` (60'000 ms budget) until the announcement list is non-empty, then snapshot it as `toldOfThePage`. A `heardSince` lambda returns the current list with each baseline entry removed once via `removeOne`. Removing one at a time matters. If a later announcement happens to repeat a baseline string, it still counts, and nothing duplicated gets swallowed. The two assertions then compare `heardSince()` instead of the raw list. Their intent stays the same: empty after the reorder, and exactly `{ keyboardsRow()->accessibleName() }` after the row's process changes, which is "2. linker, 50.0%".

One edge case is the page announcement arriving in several pieces. The wait returns as soon as the first piece appears, so a piece that lands later would show up in `heardSince()`. The overview probably posts its message as a single announcement, but that still needs a look. The remaining checks on pid, rank and `visibleRows()` don't read the announcement list, so they stay untouched.